The Windows build of the survey speaks to Windows students about Linux. Its message file is byte-for-byte the Linux one, so when c:\temp is missing the coordinate-file report talks about FIFOs, sockets and other users, none of which mean anything on Windows. Likewise, survey-map.exe --help says the default input is $TMPDIR/coords.dat or /tmp/coords.dat, although on Windows it reads c:\temp\coords.dat. Windows users should get Windows wordings: the causes that can actually happen to them, and the real default path. Linux wordings must stay as they are.

Today the Wine tests assert the opposite of what I want. BothBuildsShipTheSameMessageFile compares the Windows build's coord.err with linux_message_file(), so any Windows-specific text would fail it. The message table has a single wording per message, and make_message_file turns it into one file that every build ships. survey-map's help string for the coords option is one literal naming $TMPDIR and /tmp, even though survey_coordinate_file() already picks a different path under _WIN32.

For the messages, I could keep a second table for Windows, or put #ifdefs in the data. A second table would drift from the first. I prefer to let a message carry an optional "windows" line right after it, and give make_message_file a --windows switch that takes that wording instead. Both wordings go through the same checks: at most 146 bytes, valid escapes, no NUL. So the Linux build still catches a Windows wording that is too long. A "windows" line whose number is not the message just before it is a table error. The class and reference bytes stay those of the message itself. I expect the build will need to make the Windows file beside the Linux one, in windows-messages/, and that probably needs a look at the build scripts. For the help text, a DEFAULT_INPUT_HELP constant chosen by _WIN32 sits next to survey_coordinate_file(), so the two are easy to keep in step.

For the tests, I replace the equality with linux_message_file(). The Windows build's coord.err should equal the file this build makes in SURVEY_BUILD_DIR/windows-messages. I do not rebuild the expected bytes in the test. That alone would not prove the wording reaches a user, so I also add a test that runs with c:\temp missing and the message file in the working directory. It expects exit status 4. The text before "see note 1.1" must mention the missing folder c:\temp, another program and standard input, and must not mention FIFO, socket or another user. The note reference itself must still appear as "see note 1.1 on".

The report and the help output are wrapped, and the console uses CRLF, so a phrase may be split across lines. A small one_spaced helper turns every run of blanks, CR and LF into a single space before searching. The help test needs the same helper: with it, "default c:\temp\coords.dat" is found even if the column wrap splits it. "TMPDIR" and "/tmp" are searched in the raw output. The help run must exit 0.